Many projects publish release tarballs compressed with xz or zstd, or ship a single gzip-, xz- or zstd-compressed executable. Today the HTTP installer only handles tar.gz, tar.bz2 and zip, so those releases cannot be installed. It should accept them too, with the same size limits against bombs and the same checks on their contents. The test helpers should also be able to produce such files.

The test helper header only describes writing archives as tar.gz, tar.bz2 or zip, chosen by the path's suffix. It only describes writing zero bombs as tar.gz or tar.bz2. As the adapter learns tar.xz/txz, tar.zst/tzst, tbz2, and bare .gz/.xz/.zst files, the tests need fixtures in those formats. So writeArchive should pick the compressor by suffix: bzip2 for ".tar.bz2"/".tbz2", xz for ".tar.xz"/".txz", zstd for ".tar.zst"/".tzst", ".zip" for zip, and gzip otherwise. Making gzip the fallback keeps ".tgz" and ".tar.gz" callers working.

A single compressed executable is not a tar, so I want a separate writeCompressed(path, data) that writes one gzip, xz or zstd stream. The esbuild ".zst" case uses it. writeZeroBomb should follow the same suffix rules for tars. When the path is a bare ".gz", ".xz" or ".zst", it should write the zeros alone with no tar header. This lets the adapter's streaming limit be tested for single files, where the data is counted as it arrives. The concatenated-members trick is kept, and the adapter's readers probably need to accept concatenated members for xz and zstd as well, which still needs a look.

The tests should pin down several things. Each new suffix should extract. Tar and zip bombs should be refused before anything is written. Mislabelled plain text should fail with the per-format "not ... data" messages. An HTTP download whose name gives no format and that has no Format set should be refused, and the error should list the accepted formats.